The Moon follower judges whether the Moon is up, and when it next rises, with one fixed refraction. That refraction is the optical one for dry air at reference conditions. At microwave bands, humid air bends the ray more, and a mountain station's thin air bends it less. Rise times and "below horizon" notes can therefore be off by minutes. The follower should honour each station's own surface radio refractivity, as the track already does.

Today MoonFollower::Step takes only the stations and the time. Follow calls tracker_.See and NextMoonRise, so the refracted elevation comes from the fixed reference formula. The track side is gaining a two-argument RefractedElevationDeg that scales the reference refraction by refractivity over kReferenceRefractivity. NextMoonRise is gaining a refractivity argument too. The follower has to feed the same values, or the follower and the track will disagree about when the Moon clears a mask. I'll add home and DX refractivities to Step, defaulting to kReferenceRefractivity so existing callers keep their behaviour. Follow then gets the station's refractivity, overwrites elevation_refracted_deg on the sighting with the scaled value, and passes the refractivity to both NextMoonRise calls.

The subtle part is the cached rises. home_rise_ and dx_rise_ hold a "down until" time found under some air. If the refractivity changes while the stations stay the same, that time is stale. So I'll keep the pair of refractivities next to stations_ and reset both rises when either changes. Tests should pin three things. Default arguments reproduce the old rise. Higher refractivity gives an earlier rise near a mask edge. Changing the refractivity between two Steps triggers a fresh search instead of reusing the kept rise.